When the CSV reader builds a table, appending text columns copies every string, and a column can't be sized in advance, so its vectors grow repeatedly. Large text-heavy files load slower and use more memory than they should. Appending should move strings when the source is no longer needed, and callers should be able to pre-size a column.

Column::append(const Column&) only takes a const reference, so appending text cells has to copy each std::string from the other column, even when the caller is about to throw that column away. The column also offers no way to reserve space, so building one in chunks reallocates as it grows. I'll add an rvalue overload, append(Column&&). When both columns are text, it move-inserts the values and copies the missing flags. Every other combination falls back to the const overload, so the type checks, the whole-onto-real promotion and the all-missing real rules stay in one place and are not duplicated.

I'll also add reserve(rows), which switches on type(). For real and boolean it reserves the single vector in the variant. For whole and text it reserves both values and missing. Both declarations go in the header next to the existing append. Tests should check that a moved text append keeps both the values and the missing flags in order, including the difference between an empty string and a missing cell. They should also check that mixed-type moves still behave, or throw, exactly as the const path does.